File names that are not valid UTF-8 get mangled. Space replacement round-trips through UTF-8 instead of the local 8-bit encoding. Messages and confirmations show undecodable paths badly. The program should keep a file name's exact bytes and show it readably in every prompt.

In this file, Space_Replace turns the text into a std::string with toStdString and back with QString::fromStdString, which is a UTF-8 round trip. Everywhere else, paths go to the corvane core through the local 8-bit conversion, local and fromLocal. So a name with non-UTF-8 bytes probably reaches space_replace with different bytes than the ones that exist on disk. I switch it to local and fromLocal, the same helpers the settings code now takes from a shared header instead of keeping private copies. The Delete_fileClick confirmation also puts the raw native path into the question. There I pass it through corvane::ui::shownText, as the other files do for their error and warning text. The bytes handed to delete_file stay untouched.

This file probably needs the include of that shared header, if it doesn't have it yet. A test should feed Space_Replace a name containing an invalid UTF-8 byte and check that the result has the same bytes apart from the replaced spaces. It should also check that the delete prompt shows a readable string while the intended file is still the one deleted.